The words that sound an alert can only be plain text today: every entry in the list matches the same way, any sender can trigger it, and the alert carries no more than its text. Users want to put options in parentheses before a word, such as ignoring case, matching whole words only, using a regular expression, or matching the sender's name, and to name senders who never sound an alert. A plain word must keep working as before. A bad entry should be refused with a reason. A bad line in the saved file should be skipped and reported by line number, not dropped silently.

Right now the window treats the word list as plain strings. `WordList()` collects the items of `lstNotify`, and `FollowWords` hands that list straight to `feed.SetWords`. Enter in `txtNotify` adds `step.word` as typed. `LoadWords` fills the list from `wordsFile_->Load`, and `SaveWords` writes `WordList()` back through `Save`. Nothing here knows about options, and the feed can only compare raw text.

The feed is moving to a `WordMatcher` built from `WordRule`s plus a sender filter, and alerts now carry `AlertValue` with the sender, word and room. So the window has to speak in rules. I'll keep each list item as a rule's canonical line, written by `RuleLine`. That lets the list widget, double-click removal and `WordList()` stay untouched. A new `WordRules()` parses those lines back with `ParseRuleLine`, and `FollowWords` builds `WordMatcher(WordRules(), delivery_.senders)`. I could keep a parallel `QList<WordRule>` in step with the widget instead, but then every insert and remove would have to update two places. Since every item was produced by `RuleLine`, parsing it again should not fail, so I can drop the error in `WordRules`.

Adding a word now parses `txtNotify->text()` and no longer uses `step.word`. `ParseRuleLine` probably does the normalizing itself. If parsing fails, say on an invalid regular expression, I put "Cannot add the word: …" in `lblStat`, leave the text in the box so it can be fixed, and still return true so the key is consumed. Loading switches to `LoadRules`, which gives back good rules and a list of `WordsFileProblem`s. Each skipped line is named as "line N: reason", reported, and shown in the status bar. The file itself is left alone until the next save, which goes through `SaveRules(WordRules())`. The existing failure path for a file that cannot be read stays as it is.

The tests should check several things. Typing "(nocase  whole) C at" is saved in its canonical form, "(nocase whole) Cat". A bad regex stays in the box with the parser's message in the status. Plain words, and the empty word, still round-trip through the file. A file line with an unknown option is skipped, the other lines load, and the status names "line 2: unknown option \"loud\"". On the feed side, the tests cover case-insensitive whole-word matching, sender rules, ignored senders and own lines, and check that the room appears in the alert.